The command dispatcher is tied to the main window through a broad host interface. That interface mixes window lookups with opening session windows, screening private messages, tab captions and status panels. As a result the main window has to answer everything the session asks, and the dispatcher can only be tested against a large fake of the whole host.

What is wanted is for the session to raise events, and for the windows that show the session to be reachable on their own. Window lookups should include finding the open private conversation with a given alias. This would let the main window stop acting as the dispatcher's host, and make tests smaller and clearer.

Today WindowManager already answers roomWindow, roomList, userSearch, friends and protectionLists, as plain const methods that the main window forwards to when it implements IDispatcherHost. The dispatcher finds private windows by looping over privateWindowCount/privateWindow and comparing alias(). I am replacing the host with signals on CommandDispatcher, which now takes ISessionPort, TConfig and a parent. That leaves one job that truly needs the windows: locating them. So I am making WindowManager implement ISessionWindows directly. The existing getters become overrides, and I am adding conversationWindow(alias), which should return the private window for that alias or nullptr when none is open.

The obvious alternative is to have Tform_main implement the smaller interface. I am not doing that, because it would keep the forwarding layer that this work is meant to remove. WindowManager owns the windows, so it is the natural implementer. The header now includes ISessionWindows.h instead of IDispatcherHost.h.

The existing lookup for a private conversation by nickname probably already does what conversationWindow needs, so conversationWindow can likely call it. An absent window, an empty alias, or an empty slot left by a closed window must give nullptr, not a stale pointer.

Tests should pin down three things:
- conversationWindow finds the right window by alias.
- It returns nullptr once that window is closed.
- The fakes built on SessionWindows see the same null behaviour.